The keyboard and the focused control fight over keys. The results table catches every key before any control sees it, so Space or Return on a focused button never presses it, the slider can't be worked from the keyboard, and Tab doesn't get round the window in a sensible order. The menu can't be reached with Alt or F10. A held digit can still enter twice on desktops that send repeats without the auto-repeat flag. Each key should belong to the control that has the focus, with the board taking only what that control passes on. This would make the program usable without a mouse.

Today `TTableKeys` installs its event filter on the application object, so it sees each key press before the focused widget does. It lets a key through only when the receiver is in another window or the focus sits in a text box (`InTextBox`, which checks for `QTextEdit`, `QPlainTextEdit`, `QLineEdit` or `QAbstractSpinBox`). Everywhere else it takes the table's keys first. That is deliberate, and the existing test `focusedButtonLeavesTheKeysToTheBoard` pins it: with the reset button focused, Space confirms the typed 2 and never resets. The trouble is that no button can then be pressed from the keyboard. The same early capture decides everything else, and the table's own bindings include Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

I want the opposite order. The filter goes on the window, so it sees a key only after the focused control and its parents have passed it on. A button keeps Space and Return, so the reset button resets and the website button opens the link. Digits still fall through to the board. The slider keeps Space and its arrows, but Return still confirms. Escape still cancels the pending number wherever the control doesn't want it. The menu bar joins the key-keeping classes, because it holds the focus while it is worked from the keyboard. Otherwise a digit or Return there would land on the table. Undo leaves the table's bindings. It probably becomes a window-level shortcut built from the desktop's standard keys plus our own, each counted once, since a key bound twice runs neither command. That still needs checking, as does the fact that Ctrl+Z must then belong to the readout box and to the menu bar.

Held keys need more than the auto-repeat flag. Some X servers send presses with no release between them. Others send a release and a new press with the same timestamp. So the table tracks which key is down, from both presses and releases. A release and press at one instant counts as a repeat, but only when the time is real: two taps with timestamp 0 must still enter two results. A second digit pressed while the first is held, such as 5 while 2 is down, is a new key and gives 25. When the window is deactivated I forget what is held, because the release goes to another window. Pressing the same key again after that is a fresh press.

The tab order needs setting explicitly. It should run board, website button, reset button, Memo5, Memo9, Memo4, Memo6, slider and back to the board. It must skip the advisor and percentage boxes while they are hidden, which is before the eighth result. The tiles cover the whole board, so its focus would be invisible. The board should draw a yellow line inside its border while it has the focus, and green otherwise.

The menu needs mnemonics, `&Помощь` and `В&ыход`. A lone Alt tap or F10 should light N3. Right moves to N4 and wraps back. Return runs the lit item, the underlined letter ы exits, and Escape hands the focus back to the board.

The tests should cover each of these. For every focusable control I want to check Space, Return, Escape, Ctrl+Z and a digit, with Tab for all but the menu bar and keypad Enter for the reset button. Each row should check the game, the pending number, where the focus ends up, the links opened and the slider value. Because the readout box is now typeable, the game should be read from the statistics box and the status bar, not from the box the keys may have edited. I also want tests for the full Tab round forwards and backwards, the focus cue's colour, the menu rows through both Alt and F10, and rows for each held-key pattern.